Every hotelctl subcommand that touches the hotel database repeats the same setup. It builds its own TDM for the "cli" role, loads settings, and wraps the whole body in a try/catch that turns a connection failure into a HotelError with the standard connect-failed text. The item add/rename/delete command is one of many copies. The boilerplate is noisy, pushes the real logic an indent deeper, and invites drift if one command reports connection errors differently from the rest. I want these commands to open the hotel through one shared path, with unchanged output and error messages.

Right now the item command's run function validates the action and positional count, then inside a try block constructs TDM dm(ctx.home, u"cli"_s) and calls dm.loadSettings(). After that it applies the operator, builds a BaseDataService, and performs add, rename or delete. It then prints a one-row CliTable from svc.item(shown), or a blank row if the item is gone. A catch for TDM::ConnectFailed rethrows as HotelError(TDM::kConnectFailed + ' ' + e.databaseText). The items listing, room type, room, category rename and lines commands carry the same construct/load/catch scaffold almost word for word.

The cleanest fix is to let CliContext own this. It would get a method, openHotel(), that builds the TDM with the "cli" role, loads settings, performs the ConnectFailed-to-HotelError translation in one place, and returns a TDM& the command can use. Returning a reference rather than a value means the context probably keeps the TDM alive for the rest of the command. That needs a look, because BaseDataService holds dm.main() and the connection must outlive the svc and the final item lookup. I could instead have added a free helper returning a TDM by value, but then every caller would still need its own catch. Putting it on the context also lets a future command reuse one open connection. I still need to check where openHotel is defined and that it produces the identical message, including the single space before databaseText.

The ordering matters. Argument validation must still run before the database is opened, so a usage error never attempts a connection. applyOperator still runs after opening and before the service call. Exceptions thrown by the service itself, such as HotelErrors from saveItem or deleteItem, were never caught by the old handler and still propagate the same way. For rename, shown switches to the trimmed new name. After delete, item() should return nothing and the blank row is printed. All of that stays as it is, only unindented.

The same edit goes into the items, room type, room, category and lines commands, and into any other command still carrying the pattern. Tests should pin down three things. A failed connection still yields exactly the kConnectFailed-plus-database-text error. A usage error still fires without touching the database. The add, rename and delete outputs for items are unchanged, including the empty-detail row after a delete.